The trading copy of the Yuanta library logs in but ignores every real-time feed the broker pushes afterwards. Trade ticks (ids 11 and 31), order books (12 and 32), our own fill notices (70), account updates (74), and market-operation and news records (78) arrive and are thrown away. Nothing subscribes to the account, market and signal feeds at login, and the HTS user id is never read. Callers need these feeds decoded into events they can hook. The order books should update the shared book store, and server-reported market open and close should drive the market status.

At the moment TYuantaLib overrides only a few base hooks: login-result reporting, connection changes and terminate handling. The base class receives WMU_RECEIVE_REAL_DATA and hands the auto id to the derived class, but this copy provides no describer, dispatcher or logged-in handler. Every record therefore falls on the floor. GetVIType and GetDongsiType already exist, as does ExecHogaLinesChange. The header already has OnHogaLinesChange, so the order-book path mostly lacks the parsing step in between.

My plan is to override DispatchAuto and route by id. 11 and 31 share one trade parser, and 12 and 32 share one book parser, because the DSO layouts match and the id only selects the market. 70, 74 and 78 each get their own parser. "1b" is registered but deliberately ignored, since this copy has no use for signals. ProcessLoggedIn clears FUserIdByHTS, starts the auto-registration timer, and registers 70, 74, 78 and 1b with an empty code. It then walks the accounts to pick up the HTS user id from account info 4. The first account whose reads succeed wins, and the id is trimmed. AutoIdDesc supplies captions for logging. AutoFailTag returns an empty string, though I'm not yet sure how the base class uses it, so that needs a look.

Reading fields means dozens of GetTRField*Ex calls that each carry the DSO, block and row. A small local reader struct that binds those once keeps the parsers readable. The alternative is to repeat the four arguments on every call, which is noisier and easier to get wrong when a row index changes. For trades and fills I build a boost::json::object instead of a fixed struct, because callers consume loose named fields and may want new ones later. That means the header gains callbacks typed on boost::json::object. The book parser writes straight into the THogaLines that THogaMan hands out. It also parses the "hhmmss" time and tolerates colons. Text that does not read as six digits gives 0 instead of throwing.

There are some edge cases to handle. HogaLines may return null, so every write is guarded, and ExecHogaLinesChange is still called. Book rows with a zero price skip their volume and change reads. Rows past the book's depth are left to Update to ignore. For fills, the gubun character maps 4, 5, 8 and 9 to buy or sell text, and anything else is treated as a non-fill notice. Record 78 does double duty. With id 6 and one of the two market types, I match keywords in the message to decide open, single-price session or closed. I apply the status only when it differs from the current one, and I set MarketStatusFromServerReceived so the clock-driven status stops overriding it. Otherwise, fill1 equal to 1 with a type starting "000000" is news: the code follows the prefix, the item goes into TNewsData, and OnNewsEvent fires. OnNewsAll fires as well when IsNewsAllEnabled is set. Record 74 only stamps its time and raises the event, because this copy queues no account request.

Other work follows from this. The header needs the event typedefs, the callback members, the RegisterAuto11/12/31/32 helpers, and accessors for the user id and the last 70/74 times. The fake API must stop throwing when a scripted field is not a number, since the conversion sits at the C boundary. Non-numeric text should read as zero.

The tests should pin several things down. A login must register 70, 74, 78 and 1b and expose the trimmed HTS user id. Records 11 and 31 must both produce trade events with the right price, sign attribute, nowvol sign character and debirate, and an unknown id such as 99 must produce nothing. Book parsing, fill kinds, market status transitions and news should probably get cases too.